Error lines that quote input, such as command-line arguments, file names or text from a puzzle file, should never show more than 80 characters of it and should never split a character in half. Long paths should keep both the start of the folder and the file name. Today only the puzzle reader has such a limit.

The 80-character limit is currently a private constant in the puzzle reader. Nothing else can use it, so the command-line tool's messages about file names and arguments probably quote whatever was typed, at any length. I am moving kQuoteLimit into the shared utils header and adding two shortening helpers beside IntToStr. QuotedInput keeps the start and appends "...". QuotedPath keeps kQuoteLimit / 2 units from the front and the rest from the end, with "..." between them, because the file name sits at the end of a path. The tool's narrow-string wrappers convert through PathFromNative and PathToNative, so the bytes come back as they were typed.

The hard part is UTF-16. A cut must not land inside a surrogate pair. When the last unit kept at the front is a high surrogate, I drop it. When the first unit kept at the tail is a low surrogate, I skip it. Either way the quote comes out slightly shorter rather than holding half a character. A test should pin several cases: exactly 80 units passes unchanged; 81 units is cut; the front and tail lengths of a long path; and U+1F600 placed at the front cut, straddling the tail cut, and at the input cut.